Walks over observations that only need each observation's text or kind currently go through indexing, which builds the full field set for every entry. That is wasteful on hot paths. Callers should be able to get just the text or just the kind of observation i, with the same results indexing gives.

Today operator[] on Observations returns the whole fields record. It covers three regions: the first_ entries, the committed records of added_, and the pending entries after those. A loop that only compares texts or filters by kind still pays for building and copying the full struct through memory each time. I want two narrow accessors, text(i) and kind(i), that return a string_view and an ast::ObserveKind directly, so the values can stay in registers. They use the same index split as operator[]: below first_.size() they read first_. After that, j below records.size() reads the record, and otherwise they read pending()[j - records.size()].record(0, 0). For added entries, the kind comes from is_edge(), mapped to Edge or Attribute. For first_ it comes from first_[i].kind(). Text for added entries resolves through added_->text().

The risk is drift. The kind mapping and the use of record(0, 0) for pending entries have to agree with what fields() produces. A test should check, for indices in all three regions, that text(i) and kind(i) equal operator[](i).text and .kind. It should include a pending edge and a pending attribute. Callers that only read text or kind probably need to move to these accessors, and that still needs a look.